When a WebSocket connection fails while one thread is sending and another is receiving, the logged error text can be torn or garbled. Each thread's log line should carry one whole error message, even when calls on the same connection fail concurrently.

Today ws_last_error hands back c->err.c_str(), a pointer into the connection's own string. The io mutex serialises every send and receive, but it does not cover readers of that pointer. The node client and the solo loop send from one thread while a receiver thread reads the same connection. When a call on one side fails, it rewrites err while the other side may still be formatting it with %s, so the logged text can be torn or can point into freed storage. Locking only around the read and still returning the pointer would not help, because the pointer outlives the lock.

So ws_last_error will take io, copy err, and return a std::string. It can no longer accept a const ws_conn* because it locks the mutex. The header comment and the lock-rule note should say that io also guards the error text. Every caller that passes the result to log_message needs .c_str() on the temporary, which stays alive for the full call. In this file that means the subscribe-send and recv-error logs, and the xelis client's receive and send paths need the same change.

A test should close a connection, then have one thread keep sending and another keep receiving and sending. It should check that every error text collected is exactly "connection is closing" or "connection closed by peer", and that each of the sender's sends is refused.